The private-message share screen and the Murmo share screen each have their own private copy of the same check for whether typed text is blank. The copies can drift apart, so the two screens could disagree about what counts as empty. Both screens should use one shared definition of blank text, and their behaviour should stay the same.

Today ShareMurmoMsgViewController::createFileLink calls a file-local messageIsBlank, and ShareMurmoViewController::sendMurmo calls a file-local murmoIsBlank. The two bodies are identical. Each decodes the string with DecodeUTF8 one code point at a time and returns false on a decode failure or on any character that is not blank. Blank means a space, the range from tab to carriage return, U+00A0, U+2000 through U+200A, or U+3000. An empty string counts as blank. I plan to move this into one function, IsBlankText, in a shared share/BlankText header and have both controllers include it. The logic moves over unchanged, so the alerts "私信内容不能为空" and "Murmo内容不能为空" still fire for exactly the same inputs.

I'll check whether other files keep a similar helper that should also switch over. Once the helpers are gone, I'll see whether each file still needs its includes for DecodeUTF8 or std::optional. Tests should cover the shared function directly: an empty string, plain ASCII whitespace, each Unicode blank, a blank run with one visible character in it, and malformed UTF-8, which must give false.